The uninstaller cannot run unattended. Today every run shows message boxes, including the yes/no confirmation, so a script, a deployment tool or Windows' own quiet uninstall command stops until someone clicks. Administrators need a silent removal, requested with /S before the install log path. It should run from start to finish without a single dialog, answer the confirmation with yes, and still report success or failure through its exit code. Interactive runs must behave exactly as they do now.

At present runUninstallProgram takes only the log path, and each of its exits except the one after a declined prompt calls showReport directly with the "Uninstall" caption. That covers a missing path, a log that cannot be read or parsed, a failed registration or location check, the "was removed" notice and the list of leftover problems. Before it removes anything it also asks askYesNo, with no as the default. Any of these calls would block a quiet run, and with five report sites spread through the function it is easy to miss one.

I plan to pass a `silent` flag into runUninstallProgram and send every report through one small helper in the anonymous namespace. The helper returns without showing anything when a file-level `quiet` flag is set. Guarding each call site with `if (!silent)` would also work, but the next report someone adds would be likely to skip the guard. A single path makes "never waits for a person" hold by construction. The confirmation is a question, not a report, so it gets its own check: when silent, the question is skipped and the run goes ahead as if the user had said yes. The exit codes stay as they are, 1 for every failure and 0 for removal and for a declined prompt. That lets a script still tell success from failure when no messages appear. The flag is set at the very start, before the empty-path check, so that early exit is quiet too.

Other code has to change along with this. WinMain must read /S ahead of the log path and pass both in. The quiet uninstall command written to the registry should put /S before the log path so that the two agree. Tests should check that a silent run calls neither showReport nor askYesNo on any of the paths, and that the return codes match those of an interactive run.